Searching all documents on the server matches solver and reporter fields against the stored user numbers, not the names people see. So "řešitel:jana" finds nothing, while a bare number does. Search should match and show users by name, and it should stay correct when user names change.

Today SearchAllDocuments runs the group search over tables that hold user numbers. After the search, it turns each hit's Solver number into a name through server_.Users().FindByID. That only fixes the displayed solver column. Matching has already happened against numbers, so a query by name fails and the reporter is never named at all. The proper place for this is the index itself. TGroupSearch::Read can build each TSearchIndex with a resolver that maps a user field to its name, so the index holds names for matching and for display. With that in place, the per-hit lookup here goes away and TFoundTask loses its separate solver name. The hit's Task.Solver already carries the name, so the page code's Own has to take it from there.

Building names into the index creates a staleness problem. If a user is renamed, the built indexes keep the old names. I track the server's UserNamesStamp in namesStamp_. When a new stamp differs from the stored one, I rebuild every group's index before searching. When there is no stamp, as outside an accepted request, I do nothing and keep the old stamp. The first stamp is only recorded. A test should show that a name query finds the right task for solver and reporter, that the solver column shows the name, and that querying by number finds nothing.